An administrator has no way to verify or repair stock figures from the command line. Stock balances, the stock ledger and month-end balances can drift out of line with the documents. I want a scriptable `check` that lists each inconsistency and returns a non-zero exit code when it finds any. I also want a `rebuild` that recomputes stock from documents and opening stock, so unattended jobs can detect drift and fix it.

The script command table currently offers setup commands such as `--link`, `--init` and the link command. Nothing exposes an integrity check or a stock rebuild. I plan to add two word-form commands. Both first open the database named by the saved connection settings, and that step should fail cleanly with a printed reason in several cases: the link file is missing, a file-based database does not exist, the connection throws, or the program's tables are absent. After that it migrates the schema, the same way the GUI would probably expect. `check` runs CheckIntegrity and prints each difference to stdout. It returns 3 when differences exist, 1 on setup or query errors, and 0 with a clean message otherwise. Keeping 3 distinct from 1 lets scripts tell "data is inconsistent" apart from "could not check". `rebuild` calls RebuildStockFromDocuments and reports the row count.

The startup test should pin the whole loop down. Link to sqlite, init with an admin password, and `check` should pass on the fresh database. Then insert a stray WlKcl row directly into Data/WARV.DB3 for warehouse 01 and stuff X1. `check` must now fail, and its output must name "库存余额 仓库 01 物品 X1". After that, `rebuild` should succeed and `check` should pass again. Finally, pointing `--home` at a nonexistent directory must make `check` fail rather than quietly create anything.